The test sources don't match the project's formatting style. In the UTF-8 and CP1251 conversion tests, adjacent string literals sit on one line, which the formatter would reflow. A long assertion line has hand-aligned trailing comments that the formatter lays out differently. The registry tests have similar over-long lines. Running the formatter should leave these files unchanged, so that formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the tests in this file write split literals like "Жa\xE2\x82\xAC" "b" and "a\xE4\xB8\xAD" "b" on a single line. The split is on purpose: it ends the hex escape so that the following letter is not read as part of it. The formatter wants each piece of an adjacent-literal concatenation on its own line. It also aligns the trailing comments after the EXPECT_EQ calls differently from the current hand padding. So a formatting pass rewrites these lines, and any check that compares against formatter output fails. I would rather adopt the formatter's layout than fight it with suppression comments or by merging the literals. Merging would be risky, because "\xADb" would turn into one escape, and b is a hex digit.

The fix is whitespace only. I keep the two literals separate and put each on its own line, leave the comments on the same assertions, and let their alignment follow the formatter. No expected values or arguments change, including the '_' replacement character and the four-byte emoji case. The registry tests need the same treatment for long EXPECT_EQ lines and a one-line for loop. Those get wrapped, with no change to behaviour. There's no new test to write. The check is that the suite still passes unchanged and that a second formatter run produces no edits.